The ID3v1 fields of the tag edit dialogs handle texts that do not follow their typing rules badly. In the multi-file editor, Year and Track show "<Keep>" as ordinary text, so typing digits into them probably fails until the user clears the field. A year the file already holds, such as "19??", can be edited into something that is neither the original nor a valid year, and it is then stored as a different year without any warning. Placeholders should appear as a distinct state that typing replaces. Untouched texts should be written back unchanged. Invalid edited values should be refused with a clear message.

Today CreateFieldControls gives each text field a plain QLineEdit with a QRegularExpressionValidator. The pattern is "[0-9]" repeated up to the field's limit for Year and Track, or "." repeated up to the limit for the other fields. Year and Track are also right-aligned. The comment says the limits hold for typing only, and that is the root of it. setText bypasses the validator, so UpdateData can put "<Keep>", "<Copy from ID3v2>", or a file's "19??" into an edit whose rules that text already breaks. Once the text is invalid, further typing is probably refused or leaves half-edited leftovers. On save, UpdateData takes text() as it is, so whatever is left goes into m_values.

I want one edit class to own these rules, a CFieldEdit built from the field. It knows three states: a placeholder shown greyed, the exact text the program set, and typed text. GetValue and SetValue replace text and setText, and SetValue takes a flag saying the value is a placeholder. IsValueValid answers whether the current content is acceptable, meaning it follows the typing rules or is still the placeholder or the program's text. The dialog decides what counts as a placeholder through a QStringList set with SetPlaceholders. The list is empty at first, so the single-file dialog is unaffected. The multi-file dialog passes the same two strings it already appends to the genre box. That keeps CFieldEdit ignorant of the multi-edit constants.

I could keep the QLineEdit and patch the validator pattern to also accept the placeholder strings. That would still let "<Keep>" be edited into garbage, and it says nothing about a file's "19??". I could also just validate at OK and drop the validator. But typing should stay constrained, and the existing test of the balloon-tip path suggests a refusal on OK should be the exception. So typing stays guarded, and a new CheckFieldTexts runs before CheckTrackNumber in OnOK. It walks Year then Track, and on the first invalid one it shows a balloon tip and returns FALSE. For Year the tip uses a new string IDS_YEAR_DIGITS, because a stored year is cut and would silently become another year. For Track it reuses IDS_TRACK_RANGE, because a text such as "3/1" would become another track through its leading number. The focus-and-balloon code already in CheckTrackNumber moves into a shared ShowInvalidValue, so both checks look the same.

For edge cases, an untouched "19??" must pass IsValueValid and be written exactly as read. Typing "5" at its end must not change it. A placeholder must stay a placeholder through UpdateData(TRUE) so that WriteTagsToFiles still sees "<Keep>". Typing into a placeholder field has to start from empty, wherever the user clicks in it. The multi-file OnOK needs the new check. The single-file dialog's OK path probably needs the same call, and I still need to look at where it validates.

m_pEdits becomes an array of CFieldEdit pointers, with a forward declaration in the header. The header also gains QStringList for m_arrPlaceholders. QRegularExpressionValidator is no longer included here, and FieldEdit.h is. Existing tests that compare text() to "<Keep>" must compare what is shown instead, so a Shown helper that falls back to placeholderText fits.

The tests should pin down a few cases. A file year of "19??" shows as text, ignores an extra typed digit, and is saved unchanged on Return. In the multi-file dialog, all six fields show "<Keep>" as placeholders, and clicking then typing, at the left or from the right edge, replaces the placeholder with exactly what was typed. A Year or Track edited into something invalid is refused on OK with the focus on that field.